The printed and PDF answer-history report needs work. Each child's chart goes in as a screen-resolution picture, so it prints soft. All of the pictures are held in memory until the whole report is built. A child with many sessions gets a Sessions table whose rows can split across pages, and its column names appear only on the first page. The table also leaves out each session's mode, and a child with one problem reads "any of the 1 problems". A long print or save cannot be cancelled, and the caller is never told whether it finished.

Today BuildReportDocument puts everything into one QTextDocument: a title, then one page-break div per child. For each child, ChartImage builds a QChartView at 900 by 420, grabs it as a bitmap and adds it as an image resource, and the page shows it at 600 by 280. PrintReport then hands the whole document to QTextDocument::print. So every child's chart exists as a pixmap at the same time, each one is a screen grab scaled onto a printer page, and nothing runs between children where progress could be shown or a Cancel could be checked. The function returns void, so the window cannot tell a finished file from a failed one.

The chart is the root problem. A text document can only hold it as an image, so keeping one document would mean grabbing at a higher resolution, which makes memory worse and still gives a bitmap. Instead I will drive the pages myself. A small page writer opens a QPainter on the device and scales it the same way QTextDocument::print does: it lays out at 96 dpi and scales by logicalDpiY over 96. It then draws each document page by page with drawContents, calling newPage before every page except the very first. The title becomes its own document. Each child gets a heading document and a body document. On the body's first page a callback draws the heading and then renders the chart from a QGraphicsScene into a rectangle as wide as the text, so the chart goes down as vector drawing and is dropped once that child is done. For this I need a chart built to the 900 by 420 scene size rather than a view, and the fitted-chart constructor in the session chart code needs a look to be sure it sizes itself without a widget.

The body has to leave room at the top for the heading and chart. A top margin on the first block would be dropped, as it is at the top of any page. So I insert an empty first block with a fixed line height equal to the chart's bottom plus a small gap.

For the tables, I will mark every cell and head cell nowrap and use a 9-point default font so a session's row stays on one line, which keeps it from breaking across two pages. I will wrap the head row in thead so it repeats on each page the table runs on to. I will add a Mode column using ModeText, give the one-problem case its own sentence, and let the title page say how many children follow and that each has a page, with "child" or "children" as fits. The child's name will go through NameHtml, probably so a name stays apart from the text around it. A LeftToRight helper sets the text direction for the printed documents and for the window's details view.

The edge cases are these. With no children, the report is only the title page saying nothing is recorded. If the painter fails to begin, if newPage fails, or if the painter goes inactive, the result is Failed. A Cancel reported by the progress callback before a child stops the run, ends the painter and reports Cancelled. Every outcome carries the number of pages written so far. After the last child, progress is called once more with the full count. ChildHtml loses its image argument, and BuildReportDocument and ChartImage go away. The window then has to use the new outcome and show a progress dialog, and the window test can no longer call BuildReportDocument.

Tests should save real PDFs and read their text back, with pdftotext where it exists. They should check that both children appear and that the file is written. They should also use a child with many sessions to show that the Sessions table spans pages with its head row repeated on each. Separately, a write that fails should produce a message rather than "Saved", and a Cancel should leave a Cancelled outcome.